When the log cannot take a request's lines (for example, the disk is full or the file may not grow), the whole request is taken back. The new list, REQUEST.DAT, is rolled back to what it was, and the run reports failure. The file request was ready to go out, and losing it over a missing line in the user's record is the wrong trade. The request should stand: REQUEST.DAT and REQUEST.BAK end up exactly as after any written request. The log keeps none of the request's lines, with no line cut short. The cross-point test should say so.

Today, in the case where the log refuses the request's lines but the list fits, the new list is already in place. The request then fails and undoes that list. The test pins this down with a run result of 0, REQUEST.DAT and REQUEST.BAK equal to what was there before, and no other file in the out directory. The reasoning behind it was that a request missing from the user's log should not pass for written. The same idea runs through the related tests: a TIC file that cannot be written, a FILES.BBS that overflows, and a log that will not grow all take the request back.

I am turning that around. The request is what the user actually needs delivered. The log, the TIC files and FILES.BBS are records alongside it. A failure in one of them should cost only that record, and whatever is written must still be whole. The other option the code suggests is to keep rolling back but do it more carefully. That still throws away a valid request for a bookkeeping reason, so I reject it. For the log, that means it either takes all of the request's lines or none, and never a partial line. The run then returns 1, the same result as a fully written request, so the user keeps the request.

The edge cases are the four starting states the test already loops over: a list with or without a backup, and no list with or without a backup. With the request standing, REQUEST.DAT is the earlier list (or nothing) followed by "2:240/100", "C.ZIP" and an empty line. REQUEST.BAK is whatever a normal write leaves. When there was a list, it holds that earlier list. When there was none, no backup remains, even if an older one existed, so the out directory holds just REQUEST.DAT. That last case is easy to get wrong, which is why each case gets its own expected backup rather than reusing the original one. The log under a limit equal to its present size must still read exactly as before.

The other tests move together with this one. The TIC, FILES.BBS and request-log tests in the other suites expect the request file to remain. They also expect FILES.BBS to get whole entries or none, including when another writer holds a lock on it. I still need to check that the code writing the log appends only whole runs of lines and removes any partial write. The renamed test should pin down the result, REQUEST.DAT's content, the backup per case, the exact directory listing with no temporary file, and the unchanged log.